The viewer forgets which files were opened once it closes, so users have to browse for the same models again. They want an Open Recent list in the File menu that survives restarts. For that, the list of recent paths needs to be kept in the stored settings.

Today the settings record has parallel tables indexed by key position: keyNames and numberDefaults. Every key is an integer except PanesPerspective, and isText singles that one out. To keep a recent-files list across runs, I add a RecentFiles key that holds the paths one per line. The main frame can then load it at startup and save it back with the other settings.

Because the tables follow the order of the SettingKey enum, I put the new name after WindowMaximized and before EditHistoryMiB, matching the enum. I also give it a 0 in numberDefaults at the same position, so that EditHistoryMiB keeps its 1024 default. Getting this position wrong would silently shift every later default. isText must return true for RecentFiles as well, otherwise it would be read and written as a number.

Tests should pin down the key name, an empty default text, its place in the first-save order, and a round trip of paths containing quotes, semicolons, equals signs, backslashes, tabs, '#' and non-ASCII letters.